Making a move in the selective search's net is slower than it needs to be. For each view, the child's hidden values are first copied from the parent. Then every changed square's weight row is added or taken away in its own pass over all the values. A capture or castling therefore reads and writes the whole hidden layer several times. I want a move's update to read the parent's values once, apply all of the move's changes, and write the child's values once, on both the portable and the AVX2 path, with exactly the same numbers as today.

Today the kernels have three entries: add one input's row, subtract one input's row, and the output half. The first two share one template, UpdatePortable or UpdateAvx2, with ADD picking add or subtract. AccumulatorStack::Apply copies both of the parent's views into the child. It then walks the changed squares and, for each square and each view, calls SubtractInput for the piece that left and AddInput for the piece that arrived. Each of those calls loads and stores every hidden value. A quiet move costs a copy plus two full passes per view, and a capture or castling costs more. The cost is memory traffic over the hidden layer, not arithmetic.

I will replace the subtract kernel with one that takes the source values, the destination values and a description of the whole change. The description is a small struct holding up to four added and four removed inputs with their counts, because at most four squares change in a move. For each group of sixteen lanes, the AVX2 form loads the parent's values once, adds every added row, subtracts every removed row, and stores once. The portable form does the same per value in an int, then narrows it to int16_t. This removes the separate copy as well, since the result is written straight from parent to child.

I considered keeping AddInput and SubtractInput and just fusing the copy, or writing specialised kernels for one-in-one-out and two-in-two-out. The first still leaves a pass per row. The second multiplies code across two instruction sets. A loop over counts bounded by four is simple and keeps the one load and one store per lane. AddInput stays as it is because it is still used to build values from scratch.

Results have to match the old path exactly, and the tests will compare the two. On AVX2 the adds and subtracts wrap in sixteen bits just as before. On the portable path I accumulate in int and truncate once at the end. That gives the same bits as repeated int16 wraparound, because truncation modulo 2^16 commutes with addition. The order of adds and subtracts therefore does not matter either.

Apply needs to change too. It has to build one change per view, skip squares whose before and after are equal, record NONE as neither added nor removed, and then call the new function from parent.view to child.view. I must not copy first any more, because the function writes every lane of `to`. The fixed arrays of four rely on a move touching at most four squares. I should check that child.count never exceeds four and that no square is listed twice, because the arrays would overflow otherwise. The header comment should describe the new entry point, and the Kernels table gets a move slot in place of subtract in both PORTABLE and AVX2. I should also check whether anything else still calls SubtractInput.

The tests should pin down that the change function gives the same values as adding and subtracting the rows one at a time. They should cover zero, one and several added and removed inputs, including four of each as in castling with a capture pattern. They should run under both kernel sets, using UsePortableNetworkKernels to force the portable path. A search-level test that compares incremental accumulators with ones refreshed from scratch after quiet moves, captures, promotions, en passant and castling would confirm that Apply builds each view's change correctly.